Several test files each keep their own copy of a "pump the event loop until a condition holds or a time-out passes" loop, with slightly different intervals and time-outs. We want one shared helper so the loops behave the same everywhere. The one-track rip end-to-end test should also check exactly which files land in the output folder, since the rip now writes a report there too.

WaitForStatus in the end-to-end rip test starts a QElapsedTimer and calls processEvents in 20 ms slices for up to 20000 ms, returning once the status equals the given text and no batch is running. Two other test files define their own pumpUntil: one as an inline function over std::function and one as a template in an anonymous namespace. Both use 5 ms slices and give up after 10000 ms. I am moving this into a shared PumpUntil.h that takes the condition and a time-out, and I am including it where the local copies were. WaitForStatus then becomes a single call with its own 20000 ms limit. The other callers keep their 10 s behaviour, probably through a default time-out, but I still need to confirm that.

In BackToOneLineRipsOneTrackIntoItsFile, the check that the out directory holds exactly one entry no longer fits, because a report now sits next to the audio file. Rather than bumping the count to 2, I collect the file names, sort them, and require exactly "Live Track 2.wav" and "Live.log". That way the test fails if a stray file shows up or the report name changes.